The main window's tests reach straight into its members: menu commands such as Open1, Save1 and CrosswordPuzzle1, status bar panes such as StatusWL, StatusWC and StatusJ, and the MainPageControl page control with its pages PrintActPg and WLGridPage. Every test file therefore depends on those members staying public and keeping their current layout, which ties the window's internals to the suite. Tests should instead find these parts by the names the window gives them, so the window can be reorganised without breaking every test, while each check keeps asserting exactly what it does now.

Right now the Unicode path tests, the teacher session test, the puzzle build tests and the word list file tests all go through the form's members directly. They call form.Open1->trigger() or form.Save1->trigger(), compare form.StatusWL->text() with a file name, and compare form.MainPageControl->currentWidget() with form.PrintActPg or form.WLGridPage. The teacher session test goes further and builds a table of std::pair<QAction*, int> straight from form.CrosswordPuzzle1, form.KrissKrossClues1 and the rest. Every one of those expressions needs the member to exist, to be public and to have that exact type.

That is the coupling I want to break. If the window moves these parts into a separate structure or makes them private, probably the next step for it, every one of these files stops compiling, and the failures say nothing about behaviour. Qt already supports lookup by object name, so the tests can ask the form for a child with a given name and a given type. I plan a small shared support header with one accessor per kind of part: one for a menu action, one for a status pane, one for the page control and one for a single page. Each takes the form and the name, and every test file that needs them includes it. Putting this in one place is better than calling findChild inline at each site, because the cast, the type and the missing-name handling then live in one spot rather than being copied into every test.

The return types have to match how the parts are used. The menu accessor must return a QAction*, because the teacher session table still stores QAction* and calls trigger() and isEnabled(). The pane accessor must return something with text(). The page control accessor must support currentWidget() and setCurrentWidget(), and the page accessor must return a widget pointer that compares equal to what currentWidget() returns, since the tests compare the two directly.

The main edge case is a name that does not resolve. That happens if the window never sets an object name, or if a part is renamed. A bare findChild returns null, and the test would then crash on ->trigger() without saying why. The accessors should fail the test with the missing name instead. I also need to check that the window really gives each of these parts an object name equal to the old member name, including Paste1, Close1, NewWordList1, Import1 and SudokuPuzzle1. Duplicate names need a look too: a toolbar button or a second menu could share a name like "Open1", and a lookup could then return the wrong object.

I am leaving everything else alone. Members such as form.WordList, form.Puzzle, form.CommandLineList and form.ActBitmap, and fixture helpers such as Opt() and Page(), stay as direct access. The global state checks on WLWordCount, CurActivity and PuzCandIndex stay as they are, and so do the expected strings such as "3 Words Available" and the window titles. The helper BuildCrosswordFrom also switches to the lookup for its CrosswordPuzzle1 trigger. The puzzle build tests use form_ rather than form, so the accessors have to take the window by reference whatever the variable is called.

As for tests, the existing assertions are the proof: they should pass unchanged in meaning once they go through the lookups. It is also worth having one direct test of the support code. It should confirm that each named part resolves to a non-null object of the expected type, and that an unknown name gives a clear failure rather than a null pointer.